Opening a file a second time while its first opening is still being read is silently dropped. There is no "already open" note, and the entry can miss changes made between the two requests. The second opening should be read and bring the one entry up to date.

Right now `start` skips any request whose path and `replacing` match a job already waiting. That is right for reloads: a file written twice while its entry waits to be read again only needs one read. For a fresh open, though, it swallows the second request. Instead I'll apply that check only when `request.replacing` is set, so a repeated open gets queued. In `adoptLoaded`, the second result then finds the entry through `entryLoadedFrom`. Calling `reloadSaying` there would probably queue yet another read. So I'll set `result.replacing` and the note, and hand the result to `adoptReloaded`, which uses the image just read.

Because the path given may differ in spelling from the entry's own, the "reloaded" message should name `images.source(entry)` rather than `result.path`. In `stop`, results adopted after `loader_.finish()` could now lead to further work. So `background_` has to be cleared before finishing, and that work happens at once instead of going to a finished loader. The header comment on `start` should say only reloads are merged. A test should pin two things: two opens of one path yield a single entry carrying the second read and the note, and two queued reloads of one path still read once.